On Linux the program is packaged as an executable in its own private folder, with a command on the PATH linking to it. Today nothing recognises that layout. The file-manager context menu records the private executable's path, so the entries break when an upgrade moves that folder. When root runs it, settings land beside the executable and outlive the package. On Wayland the window also fails to match its menu entry and icon. An installed copy should be recognised reliably. It should then register its PATH command, keep settings per user, and be matched to its desktop entry.

Right now `createContextMenu` hands `DesktopContextMenu` the value of `QCoreApplication::applicationFilePath()`. For a packaged copy that is the file inside the private library folder, not the command users know. `defaultSettingsPath` only asks whether the executable's folder is writable. It probes with a temporary file and falls back to the per-user configuration folder when the probe fails. Run as root, the probe succeeds, and config.txt gets written into the package's folder.

The missing piece is one answer to the question "is this an installed copy, and what is its command?". I want that answer to come from the file system, not from a build flag or a hard-coded prefix. The check starts in the executable's folder and follows a path that is fixed per platform: `../../bin/kestrava-subtitles`. If the file found there is a symbolic link that resolves to this very executable, the program is installed and that path is its command. Otherwise it is not installed. A build folder, a portable unpacked copy, or a stray copy placed in bin all fall into the second case.

To make this testable, I will split it in two. One pure function takes the executable path and the relative link path. A thin wrapper supplies the real values, and an empty relative path means the platform has no such layout, which is the Windows case. The context menu then uses a command that prefers the installed command over the executable path. `defaultSettingsPath` forces the per-user folder whenever an installed command exists. I also need to update the header comment for `defaultSettingsPath` to match. Separately, `runWindow` should set the desktop file name to the app id so Wayland compositors pair the window with its entry.

The edge cases are what the link points at. A relative link and an absolute link must both count. A link to another copy, a dangling link, and a plain file must not count. Link targets and the temporary folder may involve symlinks of their own, so I need to compare resolved paths, not raw strings. The returned command, though, should be the unresolved path in bin, because that is what stays stable across upgrades.

The test builds a fake `usr` tree in a `QTemporaryDir` containing the app, a second copy under `usr/lib/other`, and optionally the bin entry. Depending on the row, that entry is a link with `ROOT` replaced by the temporary path, a plain copy, or nothing. Each row then checks that the function returns exactly the bin path or an empty string. On Windows the test is skipped, since there the program installs as a folder of its own with no link on the PATH.